The editor's test rig is too narrow for the tests we now want: worksheets printed with chosen options, lesson-file folders, Access stores, locked stores and unsaved edits offered back. Today it cannot read the rows of any store but the program's own. Opening with no lesson chosen silently drops the text to be typed. The options-dialog choice is reapplied on every dialog. Tests need these to behave as a teacher would see them.

Right now `EditorRig::open` returns true as soon as `lesson == 0`, before `type(typed)` runs. So a test that opens a store and wants to type straight into the empty editor gets nothing typed. I'll fold the check into one condition: choose only when a lesson is named, fail if choosing fails, and always type. An empty `typed` should probably still be harmless, but that needs a look at `type`. `stored()` only reads `storePath()`. The new tests compare a second store file, such as one written to a folder or an Access conversion, so it should take an optional path that falls back to the program's store. Its result becomes `value_or` an empty list rather than checking `ok()`.

Both `stored` and `textLines` are short enough to live in the header. So the sqlite_store include moves there, and the out-of-line destructor can go, probably because the header already sees the complete types. A `lessonLines(pattern, lesson)` helper also belongs in the header. It returns the chosen lesson's lines, or nothing when the lesson is missing, so the undo test reads more plainly. In the fake dialogs, `sheetChoice` should fire once via `std::exchange`. That way "the options of last time" is really tested on the second dialog, not re-forced. Tests should pin down typing with lesson 0 and reading a named store.